The planner dialog's result box shows the calculation summary (duration, ascent time, pressure group, stops, air consumption) as text with tabs. Those tabs were laid out for one old font. In the current font the values no longer line up, so the result is ragged and hard to read. Each label and its value should sit in two clean columns whatever font the box uses.

Today resultText builds one string in which each line pads its label to the value with some number of tabs, and sometimes spaces, chosen for an old font. The dialog shows that string as it is, with a fixed tab stop of nine 'x' widths. With the current font some labels run past one stop and others do not, so the values land in different columns. A wider fixed stop would only move the problem around. The cleaner way is to split every line into label and value, then lay the columns out in the widget. I want a pure function, resultRows, that takes the text and returns label/value pairs, so it can be tested without Qt.

For each line I split on tabs, trim spaces from each piece, and drop empty pieces. The last piece is the value and the rest, joined by single spaces, is the label. A line with only one piece is a label with no value. That covers kTableTooShort. Blank lines give no row. The dialog then puts one tab after each label that has a value and sets the stop just past the widest label. The test should check the 24 m / 45 min case, for example "Durée:" → "63 min", and that the too-short table gives a single row with no value.